Replacing every match in a large document makes the editor build the replaced text twice. The search code returns the replaced range as its own byte array, and the memo then copies that into a second buffer together with the untouched start and end of the surrounding lines. On big files this doubles the memory and copying for what should be one pass. The result should be built once, in a single buffer, while keeping the same replacement results, match count, per-match callback and line-mark behaviour.

Today TTextSearch::ReplaceAll clamps AFrom and ATo to the text and fills a local QByteArray with the range, swapping each match for the plain or expanded replacement. It counts matches into ACount and calls AEach for each one. TCodeMemo::ReplaceAll uses that result as an intermediate. It works out the last line from the callback's line tracking, then makes a new Block from three parts: the prefix of the first line, the replaced bytes trimmed back to the block end, and the tail of the line. So every replaced byte is copied at least twice, and there is trimming arithmetic because the replaced range and the line block do not end at the same place.

I'll move the loop into an append-style method that writes into a buffer the caller passes in. It returns the count instead of writing to an out-parameter, and keeps the optional per-match callback. ReplaceAll becomes a thin wrapper that appends into an empty array, so it gives the same output. It no longer takes AEach, because the memo is probably its only user that needs the callback, and any other callers need a look. The reserve has to grow from AResult's current size rather than replace it. For an invalid search, the range is still appended unchanged and 0 is returned. The memo can then take the last line from the line of To, reserve the whole block, append the prefix, let the search append the replaced range, and add the tail from To to the line end.

Tests should check three things. Appending after existing content keeps that content and returns the right count. ReplaceAll's text and count are unchanged for both plain and regex replacements, including out-of-range bounds. An invalid search appends the clamped range unchanged and returns 0.